Renumbering a zone goes ahead even when the loaded zones hold more than one record with the same vnum, for example when the same rooms were loaded twice or from two files. Every copy moves, so the new zone's files would hold each record twice. Renumbering should refuse in that case, change nothing, and tell the builder which vnums are doubled and what to do: unload the copies first, using Check Area to find the files they came from. Copies of records that the renumbering would not move must not block it.

Right now renumber_zone checks the zone numbers and whether the old zone has any records loaded, then rewrites everything it finds. It never asks whether a vnum in the zone belongs to more than one record. Both copies get the new vnum, and the saved zone ends up holding each one twice. There is also no clean way to unpick which copy came from where after that. So the check has to run before anything is rewritten, right after the "does not seem to have been loaded" refusal.

I could rename only one copy, or merge them, but nothing tells me which copy the builder means to keep. Refusing with a clear message is honest, and so is pointing at Check Area, which already names source files. The check has to follow what actually moves. Rooms always move, so I scan rooms in the zone's hundred vnums. Only a whole-zone renumber also moves the zedit, objects and mobiles, so only then do I count zedits with that number and scan object and mobile vnums. A doubled object must not block a rooms-only renumber, and a doubled room of another zone must never block it. The scan's upper end is clamped to kVnumMax so a high zone does not run past the valid range.

The message should stay readable when many vnums are doubled. I name the first five, add "and N more" for the rest, and join with commas plus a final "and" when nothing is left over. That gives "zedit 30, object 3011 and mobile 3020" for a short list. For a long one it gives "room 3050 … room 3054 and 1 more".

The test needs a fresh fixture per case, because each case loads different copies. I use a small local subclass that exposes SetUp, ui and ws. There are four cases: six rooms loaded twice, which checks the cap and the "more" tail; the zedit, an object and a mobile on a whole-zone renumber; an object copy on a rooms-only renumber, which must go through; and a room of another zone, which must also go through. For each refusal the test pins the exact text, exactly one message, and a snapshot identical to before.